The KDT page and request tests, like most job tests, depend on process-wide download settings: the hosts, the site, the connection count, the retry policy and the download limits. A test that points at a fake site has to remember to reset the site afterwards, or every later test quietly talks to the wrong place. The result is fragile, order-dependent tests and no clear answer to "which site does this request use?". Each history page and history request should be told which host it talks to when it is created, so tests need no global setup or cleanup.

Right now `CKdtPage` takes only a symbol and a page index, and `CKdtRequest` takes a symbol, a code and a day count. Both find their host through the process-wide state in `web/hosts.h`. The `KdtRequestPages` test calls `SetHosts` with three made-up hosts, builds a request and checks its page URLs and paths. It then has to call `SetSite(kDefaultSite)` at the end to undo this. If the `ASSERT_EQ` on the page count fails partway through, the reset never runs, because `ASSERT` leaves the test at once, so the pattern is brittle. The other tests in this file simply assume that whatever hosts are current are the defaults.

The root cause is that the host is ambient, not a property of the request. I want the table host passed in as a constructor argument. A request built for one site then stays tied to that site, whatever else the process does, and the tests can state exactly what they expect. The other suites moving the same way show the wider shape. The document gets its site access through `SetSiteAccess`, and the CLI computes a `SiteAccess` per job rather than writing into globals like `SetRetryPolicy` and `SetConnectionCount`. The page and request constructors are the lowest level that needs the host, so they take it directly as a string instead of the whole access bundle.

I could keep the globals and just wrap them in a scoped guard in the tests. That would hide the leak without removing it, and jobs running on worker threads would still read shared mutable state. Passing the host through the constructor is the only option that lets the parser and URL-building code be tested in isolation.

For the tests in this file, the page-parsing cases never touch the network, so they just pass `kDefaultSite` as the host. What they check, slot filling, the 50-row limit, the 102399-byte read limit and short pages after long ones, stays the same. `LongSymbolsAreNeitherCutNorOverrun` and the request-writing test also pass `kDefaultSite`. The long-symbol comment moves to its own line, since the extra argument makes the call too long. For `KdtRequestPages` I build an access with `test::AccessForTest().Hosts(...)` from the new test support header. I pass its `hosts.table` to the request and drop the trailing `SetSite` reset. `SetTodayForTesting(std::nullopt)` stays, because the date is still global. The `web/hosts.h` include is no longer needed here.

One edge case is that the second host in that list carries a port and a trailing slash. The URL expectations in the loop were written against how the table host is joined today. Whatever joining the constructor now does with an explicit host has to give the same URLs, or the expected strings need a look. The fault-injection test elsewhere builds a `CKdtRequest` against the fake site's URL to find a page path. That only works if the URL the request produces matches what the job requests through the document's access.

What the tests should pin down is that a request's page URLs come only from the host it was given, with the page count unchanged for each day count. Parsing must not depend on the host at all. None of these tests should need any global cleanup to leave later tests unaffected.